A damaged side file can give the VFO record a channel number, and that number can match a real channel in the data file. The VFO is never a channel, so showing such a document should still list channel 2 exactly once and the VFO exactly once. It should not report damaged channel entries, and unpacking should give back only the real channel. Nothing makes sure of this today. The VFO should count as no channel whatever number a damaged file gives it. When a damaged-document test fails, its output should name the case rather than dump the case's bytes.

Today `LoadSideFile` returns `DecodeSideSettings(*bytes)` as it is whenever the file has the right size. So `side.VfoRecord.Number` is whatever the file holds. The damaged-document fixture always builds the VFO as `Channel(0, ...)`, so no case has tried a VFO that carries a channel's number. Code that treats numbered records as channels could then probably count the VFO twice or mistake it for a duplicate of channel 2. I have not traced every consumer, but that is the risk.

I want to clear the number in one place, where the side file is read. Each consumer could skip the VFO on its own, but one missed path would be enough to let it through. In the loader, after decoding, I set `VfoRecord.Number` to 0, and I keep the short or missing file path returning `InitialSideSettings`. Other code that builds `SideSettings` by decoding a pattern instead of loading a file needs a look. The DataFile fixture decodes a pattern, so its VFO number is probably nonzero. A saved-then-loaded comparison would now differ, so that fixture should set the number to 0 itself. Its `DistinctDocument` should also give its three channels plain distinct numbers, so the list it saves is a sound one.

For the test, I add a field for the VFO's number to `DamagedCase` and pass it into `Channel(...)` where the fixture builds the side record. Existing cases keep 0. The new case `VfoNumberedAsAChannel` has one slot numbered 2 at "44630000" and a VFO at "44640000" numbered 2. It leaves nothing out and unpacks to {2}. The existing checks then pin the behaviour. The channel and the VFO each appear once, one "\nVFO " line is shown, and there is no "damaged channel entries" note.

Two small things go with this. A case is a designated-initializer struct with vectors and a function pointer, so gtest's default parameter printing is unhelpful. A `PrintTo` that writes only `c.name` makes failures readable. I also put braces around single `EXPECT_EQ` statements under an `if`. The gtest assertion macros expand to if/else and can draw dangling-else warnings.